While part of a screen waits for work (it has been marked busy and the keyboard is parked while it waits), the keys still escape. Tab or Shift+Tab can leave the section for the window's ends, such as the menu above or the language picker below. A second Space or a typed letter can reach a control it should not: the letter "i" on the picker chooses Italian. Wanted: during the wait, Tab and Shift+Tab go on from the part's place to the next or previous control of its own section, or the keyboard keeps waiting if there is none. Inside a sheet, Tab keeps going round the sheet's controls. The part's own keys do nothing until the wait ends.

The keeper already has one test for a busy part. It marks the part busy with setPartBusy, checks that the window's focus widget is the one that waits, and checks that the focus comes back to the row that had it once the part is no longer busy. Nothing pins down what the keys do during that wait. Real screens press keys then: the sign-in form while "Connecting…" shows, and a calendar "Delete" whose request is held. There, Tab wandering onto the language picker, or a letter switching the language, is a visible fault.

My guess is that the waiting holder sits outside the section's place in the Tab chain. Qt's own next and previous focus then walks the whole window and lands on whatever comes first or last: the menu or the language picker. I still need to check how the keeper parks the keyboard in FocusKeeping before I decide where to intercept Tab and Backtab. The behaviour I want does not depend on that. From the busy part's place in the order, take the nearest enabled control of the same section in that direction. If there is none, keep waiting and do not fall back to the window.

For the tests I want a window laid out the way the workspace lays one out. It needs a menu button above a SectionScreen. Inside the screen go a "before" button, a part holding "first" and "second", and an "after" button. Below the screen goes a "language" button marked with keepFocusFallbackOff, and orderFocus runs once the window is active. Every button counts clicks, so I can assert that no key pressed a button. A small helper presses a space-separated key list on whatever has the focus.

The cases are these. Tab moves to "after" and stays there when the wait ends. Shift+Tab moves to "before" and stays there too. With "before" and "after" disabled, Tab and Shift+Tab leave the keyboard on the waiting widget, and when the wait ends the focus goes back to "second". "Space Space ai" changes nothing while waiting, and when the wait ends the focus is again on "second". In every case the click count stays zero. The one I most want pinned is the "alone" case, because that is where a fallback to the window's ends would show up: with nothing else in the section, Tab must not find the menu or the picker.

A sheet needs its own check, because a sheet already keeps Tab inside itself. I open one over the section window holding a line edit and a row with "cancel" and "save". I put the keyboard on save and mark save busy. Tab must wrap to the field and Shift+Tab must reach cancel, with the sheet's order as before, starting from the part's place. When the wait ends the focus must stay where Tab put it, and not jump back to save.

I also need to include QLineEdit for the sheet's field and the SectionScreen header. The keeper's handling of Tab, Backtab and the part's own keys during a wait is where the real fix goes. The app-level tests for sign-in and held deletions probably lean on the same behaviour, so I expect them to pass only once this part holds.